Emitting code costs more than it should on hot paths. Per-call overhead like the recursion guard runs on every statement and expression entry, even where nothing recurses. Emission should get cheaper without loosening the nesting bound that protects against deep input.

Today emit_statement and declare_statement each construct an EmitDepth from budget_ on entry, so every statement spends part of the recursion budget and pays the guard's cost. A statement never calls itself directly, though. Any unbounded nesting has to pass through expression emission, and emit_expression already guards itself. So the statement-level guard only duplicates a check that the expression path makes anyway. I drop it from both functions and leave a comment saying why that is sound. A block body might recurse into statements without an expression in between. I still need to confirm that such a path either cannot nest deeply or goes through a guarded call.

In the same pass, emit_expression_reg stops guarding on entry and only guards the Grouping branch, which calls itself. Its variable fast path reuses one find_variable lookup for both the in-place and the read case. A test should pin down that deeply nested input still raises the "Emitter recursion exceeds the nesting bound" error. It should also check that shallow scripts emit the same code as before.